When the record command's --out path names an existing folder, or a file inside a folder that does not exist, the problem only shows up after the whole recording has run and the data is lost. The bad output path should be rejected up front, with a clear message, before recording starts.

Right now recordRequest only checks that out is non-empty before storing it in r.out. Whether the path can be written to is probably found out only when the recording is saved at the end, so a user can wait through a full capture and a trigger timeout just to have the write fail. Two cheap checks catch the common mistakes at parse time. If the path is itself a directory, I reject it as "it is a folder". If the parent directory (QFileInfo::absoluteDir) does not exist, I reject it as "no such folder". Both go through the existing usage() path, so the exit behaviour matches the other argument errors.

I don't try to check write permission or create the missing directories. Permission can change before the save happens. Creating folders silently would hide typos. The save code still has to handle its own errors.

A relative name with no folder part resolves against the current directory, so it passes. Tests should cover an existing directory, a path under a missing folder, and a plain new file in an existing folder.